When a sound slips and the output makes the slip good from the sound server's report, the notice only says the digit "may be a few ms off". That is vague, and it can be wrong: the report has a coarse grain, so a small correction can be off by more than its own size. Each correction should say how far off the digit may be, at most, and a run whose only faults are such corrections should count as neither on time nor late. Requests held up by seconds, as on a machine that swaps, should still land on the frame map and be named.

Today a Corrected fault carries only its slip in ms, and the rig's `faults()` helper prints every fault as kind, due time and ms. The sentence built for a correction ends with "it may be a few ms off", and the delivered signal reports on time only when the notice text is empty, so a run whose only fault is a correction is called late. Neither is true to what we know. A correction is computed from the server's reported position, and that report comes in steps. If frames were dropped, a slip of -21.3 ms is only known to within one of those steps, and one step can be larger than the slip. If the reports themselves were wrong, the digit can be off by as much as the slip.

So a correction needs its own bound, set where it is made. Only the output knows the report's grain, so the bound travels on the fault in a `boundMs` field, and that field is no more than the larger of the slip's size and one grain. The notice could instead guess a bound from `ms` alone, but it would have to know the grain. For the dropped-frames row that guess would give 21.3 where 23.2 is right. The notice side still needs its wording. `boundInWords` rounds up so it never claims the digit is closer than it may be, falls back to the slip's size when no bound is set, and never says less than 1 ms. An `onTime` returning an optional bool gives false when any digit met a fault other than a correction, true when no digit did, and unknown when only corrections were met. The summary then names the digits that may be off by the widest bound. The delivered signal carries that optional, and its receivers probably need a look.

In this test, `faults()` should add " up to" and the bound only for Corrected faults, so every other expected string stays as it is. The slip-made-good rows then state both numbers. In the silence, while the next sound waits, and inside a sound, the bound equals the slip. For frames dropped while the next waits, the slip is -21.3 but the grain bounds it at 23.2. The Held fault inside a sound keeps its plain form.

The second need is hold-ups far longer than the lead. The placement test only covers a sound asked for up to 190 ms late at a 500.0117 ms pace. I add a pace column so that 1.5 s and 2.2 s late requests do not run into the next sound. I use 2400 ms so the late sound still fits before the next. The expected Moved string has to print the pace with the same 'g', 10 format that `faults()` uses for the due time, so "500.0117" still comes out as before. The third and fourth sounds must still land on their grid frames, which shows the map survives a hold-up of several leads.

Edge cases I watch: a bound of zero, which falls back to the slip. A negative slip, whose bound is still positive. Rounding: 21.3 is said as 22 ms, and the epsilon keeps an exact whole value from being pushed up a step. A digit with both a correction and a move is judged by the move, so the run is known late.

The tests should pin down the exact fault strings with their bounds, that the later sounds are back on the grid after long hold-ups, and, in the notice tests, that the optional comes out true, false or unknown in step with the summary's wording. The threaded test of the late tick gains a 1500 ms row beside the 600 ms one.